The carving step that follows the NTFS signature scan reads each found file's MFT record itself, so the generic carve code depends on NTFS run parsing. Carving should stay file-system neutral: the NTFS side should supply the sector runs each found file occupies, and carving should only merge those runs and skip them when it scans for unclaimed clusters.

At present CarveUnclaimedNtfsClusters walks FileRecordList and, for each record that is not carved and has a record sector and a nonzero size, calls ReadFileDataRuns with the volume start and the device path. It bounds the result with BoundFileRunList and adds each non-sparse, non-empty run to the claimed list. The carve pass therefore includes the NTFS runs header and knows how MFT records are laid out. I plan to add a callback parameter that takes the record sector and the claimed vector and appends that file's runs. The NtfsCarvingThreadProc call site then passes a lambda that holds the same read, bound and filter logic. I also give the run vector type a name in the header, CarveClaimedRuns, so both sides agree on it. The other option, a virtual file-system interface, would be heavier than this one call needs.

The loop stays as it is: it still skips carved and empty records, still polls StopRequested, and still calls Merge at the end. The header now needs vector and utility. A test can pass a fake callback that returns fixed runs and check that carving leaves them alone and that carved records never reach the callback.